Three places build Qt text converters for the same encodings, each with its own logic: the text source's rewind, the text sink's constructor, and the codec's private helpers. They already differ slightly (the sink's converter setup differs from the codec's, the source has its own byte-order-mark comment), and each fix has to be made three times. One shared definition of "the encoder or decoder for this encoding" is wanted, so reading and writing cannot drift apart.

Today CTextSource::Rewind maps its private Decoding enum to a QStringDecoder by hand. It uses "windows-1252", and UTF-16 LE or BE with ConvertInitialBom so that a second byte-order mark reads as text. CTextSink's constructor does the same for encoders. Meanwhile the codec file already has EncoderFor and DecoderFor in an anonymous namespace, covering the same cases and defaulting to UTF-8. I'll promote those two to public static members of CTextCodec and document them in the header. The header then needs the QStringEncoder and QStringDecoder includes that the .cpp currently carries itself. The source and sink then call them.

In the source I'll key off FoundEncoding() rather than m_decoding, and only replace m_decoder when m_decoding isn't Utf8. That leaves the UTF-8 path as it was. Encoding() can go through FoundEncoding() too, so there is one mapping. I still need to check that FoundEncoding reports Utf16Le and Utf16Be for the UTF-16 decodings, and Windows1252 for that case. Tests should cover a few things. A UTF-16 file with an embedded byte-order mark should still decode it as text after Rewind. A Windows-1252 round trip should come back unchanged. Sink output for UTF-16 should not gain an extra mark from the encoder.